When an administrator's sort text such as a ranking order ends in a line comment (for example "cj11 desc,cj12 desc -- 总分优先" or "# x"), joining it into a larger statement lets the comment swallow the rest of the query. The administrator's text needs to end its own line wherever it is placed, so that the statement works whether or not a comment ends it.

Administrator-entered fragments, wrapped as DbAdminSql and joined into a DbStatement, are placed in the middle of queries. The ranking and team-total code now builds longer statements around the stored order text (pmfs), for example over ShownScoreRows. If that text ends in "-- …" or "# …", whatever comes after it on the same line becomes part of the comment. The query then silently loses its tail or fails. The fix belongs in how administrator text is joined: it should end its line, probably by appending a line break after it. Stripping comments would mean parsing SQL, and a line break is harmless whether or not a comment is there. Block comments already close themselves, and text that already ends in a newline must not cause trouble either.

The test joins the "order by" of a query over a two-row subquery, the admin text "v desc…", and ",v limit ?" bound to 1. It expects exactly one row, "2". That only holds if both the descending order and the limit survive. The cases are: no comment, "--" with CJK text, "#", a bare "--", a block comment, and a comment that already has its own line break.